Some Qt front-end sources still use the old formatting, with long calls aligned under the opening parenthesis, while other files follow the current column limit and wrapping style. The two warning dialogs in the help code should be reformatted to match, so formatter runs stay quiet and diffs stay readable. Behaviour must stay exactly the same.

ShowHelpTopics and ShowRevisionHistory each call QMessageBox::warning when OpenFirst fails to open any of the candidate files. Their arguments are aligned under the opening parenthesis, and in the revision-history case the .arg(kHistoryFiles.front()) call hangs on its own line. That layout matches the older formatting still left in a few files. The other touched sources probably show the current style: break right after the open parenthesis, indent the arguments one level, and keep a chained .arg on the same line as its translate call when it fits.

I am only re-wrapping these calls. The parent, the title from QCoreApplication::applicationName(), the "Help" translation context and both message strings stay the same. That matters because changing the text or context would break existing translations. Nothing here needs a test beyond a build and a clean run of the formatter check. Both warnings should still appear with their current text when no help file or history file can be opened.